With several FTDI adapters plugged in, the subcommands quietly work on whichever adapter comes first, so they can end up on the wrong drive. Users also have no name for an adapter that stays the same across replugs: bus and device numbers change every time. I want an adapter to be nameable by its USB port path through --adapter, and the port path shown by --list-adapters and in --help. When no adapter is named and several are plugged in, a subcommand should refuse and list the adapters rather than guess.

Today StartupChoice::adapter holds a serial number or BUS:DEV, and an empty value means the first adapter. That default is fine for the interactive program. For a subcommand that reprograms or logs a unit, though, the first device libusb happens to enumerate is a guess. Serial numbers are not always present, and BUS:DEV changes at every replug, so a fixed bench setup has no stable handle on an adapter. A USB port path such as 1-1.4.2 is stable for as long as the cabling stays. AdapterChoice therefore gains a portPath, and parse, isFirst and describe have to take it into account.

I am adding adapterIsAmbiguous to the startup header, not making the provider refuse. The GUI can keep taking the first adapter, and the libftdi provider only says on stderr which one it picked. The helper returns false when simulating, when an adapter is named, or when countLibftdiAdapters gives fewer than 2. That includes -1, because a USB read failure is left to the later open to report. Otherwise it prints the list to stderr, and runSubcommand ends with kExitNoAdapter. The header comments, the help text and the option value names all need PORT. Tests should cover parsing a port path against BUS:DEV and serial, isFirst with only a port set, and the ambiguity check with zero, one and two adapters.